Headless and test runs always get a desktop OpenGL 3.3 core context from EGL's surfaceless platform. The web build draws through WebGL 2, which is OpenGL ES 3.0, so today nothing native exercises the path the web page takes, and ES-only differences show up only in the browser. I want surfaceless contexts to be made as OpenGL ES 3.0 instead, on request. A user should get this by setting QUEN_GL=es3, and tests should be able to pick the profile themselves. Desktop 3.3 stays the default, and context reuse and the "is a GL context current" check must keep working under either API.

Right now CreateSurfaceless binds EGL_OPENGL_API, asks for a 3.3 core context, and checks HasGl33. A spare context that KeepForReuse sets aside is handed back to whoever asks next. The destructor and MakeCurrent release the current EGL context with a plain eglMakeCurrent to no context. The D3DX compiler decides whether to run the device's fragment compiler by checking eglGetCurrentContext. All of these quietly assume that desktop GL is the only EGL API in play.

The cause of the trouble is that EGL keeps one current context per client API, and eglGetCurrentContext and eglMakeCurrent only act on whichever API is bound. As soon as an ES context exists next to a desktop one, several things go wrong. Releasing "the current context" can miss the right one. A desktop context could stay current beside an ES one. The compiler's current-context check could answer false while an ES context is in fact current. For these reasons each context needs to remember its profile. I'm storing it as ContextProfile, which defaults to Desktop33, and the header exposes it through Profile(). Before any eglMakeCurrent, eglGetCurrentContext or eglDestroyContext, I bind that context's API first. A small ReleaseEgl binds the outgoing context's API and then releases it. In MakeCurrent, the old EGL context is released when the new context is not EGL, and also when it is EGL of the other profile. Without that second case, EGL would leave both current.

The choice of profile comes first from an explicit test request and otherwise from QUEN_GL. Only the exact value "es3" selects ES. The request is an optional set through d3d9test::RequestGlProfile, and passing empty falls back to the environment. I thought about reading the environment only once, but tests have to be able to switch profiles within a single process, so it gets read on every creation. For ES, the attributes ask for 3.0 with no profile mask. The check afterwards requires a non-desktop GL of version at least 30, so a driver that hands back desktop GL is refused. The error messages name the profile, which helps when something fails.

Reuse needs care. The spare now carries SpareProfile, and it is only taken when that matches the requested profile. When it doesn't match, it stays put and a fresh context is created. CreateForWindow still destroys any spare, binding the spare's API first. MakeCurrent also calls SetCurrentGlProfile, so code elsewhere can make its ES-or-desktop decisions from the current context. The other files change with it: textures and address modes branch on GlIsEs through a desktop-only helper, since WebGL has no swizzle and no border clamp.

The compiler's private GlContextIsCurrent moves here as HasCurrentGlContext. It checks SDL first, then queries EGL under both APIs and binds back whichever API was bound before, so callers never see the bound API change. With that, the D3DX side stops including EGL directly.

Tests should show that with ES requested, a surfaceless context is created, reports Profile() as Es30, and passes the ES check. Clearing the request should bring back desktop contexts. A spare kept under one profile must not be handed out for the other. Switching between a desktop and an ES context should leave only one of them current. HasCurrentGlContext should be true while an ES context is current, even with the desktop API bound, and false after both are released.